The two menu implementations, the animated popup menu and the menu form used for menu bars and sub-menus, each carry their own copy of the message-filtering helpers and their own handling of the common menu keys: up, down, Enter and Escape. The copies are identical or nearly so, and they can drift apart, so the two kinds of menu may end up behaving differently from the keyboard. The wanted outcome is one shared definition of which messages a menu captures and of how those four keys act, with each menu supplying only what is specific to it.

Right now each menu source file has its own anonymous-namespace IsMouseDown and IsKeyMessage with the same message lists. Each HandleKey also switches on VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE. In TAnimatedPopupMenu these map to FWindow->MoveSelection(±1), ChooseItem(FWindow->SelectedItem()) and CloseMenu(). In TMenuForm they act on Innermost(): MoveSelection steps over hidden items and separator lines and wraps around, Enter chooses if something is selected, and Escape closes the sub-menu level or, at the root, the whole menu. Only Left and Right really differ, because the popup has no sub-menus.

I'm moving this into a shared base, TMenuKeyNavigation, that both classes inherit privately. It provides NavigationKey(key), which handles the four common keys by calling three virtuals: MoveHighlight(step), ChooseHighlighted() and CloseLevel(). It also supplies IsMenuKeyMessage and IsMenuMouseDown for the message hooks, so the duplicated helpers go away. The popup's overrides are one-line forwards to what it does now. TMenuForm's MoveSelection becomes MoveHighlight, built on a shared NextMenuEntry(*FItems, FSelected, step) that has to keep the skip-hidden-and-lines and wrap behaviour. OpenSubMenu's select-first call switches to FSubMenu->MoveHighlight(1). I use private inheritance because the hooks are an implementation detail. A plain helper function taking callbacks would have worked too, but virtuals keep each class's bindings obvious.

One subtlety: TMenuForm::HandleKey dispatches to m = Innermost(), so NavigationKey has to be called on m and not on this. Otherwise Escape in a sub-menu would close the root. CloseLevel must also keep the parent-or-root distinction. Left and Right stay in each class's own switch. NextMenuEntry must handle an empty list and a list with no selectable entry without looping forever or selecting a separator, so its return value needs checking against what SetSelected accepts.

Tests should cover the following. Up and Down wrap and skip separators and invisible items. Down with nothing selected lands on the first entry and Up on the last. Enter with no selection does nothing. Escape in a sub-menu closes only that level. Both menus still swallow key messages and outside clicks exactly as before.